With a real camera attached, the status the library reports carries the computer's time rather than the camera's own clock. The configuration's owner name also stays a library-kept string that never reaches the camera or comes back from it. A real camera should report its own clock and owner name where it has them. Writing the configuration should give the camera the new owner name, so the host and the device agree.

Right now the real backend's status writes the picture count and card state. The stamp it reports is the host's time, and the config read and write go through the library-kept store alone. The owner name in that store never reaches libgphoto2. So I'll add clock(), owner() and set_owner() to RealCamera. Each one reads or writes a single libgphoto2 setting by name, "datetime" or "ownername". I'm routing them through one private template, with_setting. It fetches the widget, checks the widget is the expected type, runs the callback, and always frees the widget. That keeps the get/check/free dance in one place instead of three. Either a missing setting or a wrong widget type gives nullopt or false. Callers then fall back: status uses stamp_now(), and read_config keeps the library text. A clock value of zero or less is treated as absent.

stamp_of moves into the shared picture-writing header, replacing the real backend's own copy, so the real backend converts the camera's time_t with the shared one. Owner text gets truncated to config_text_size minus one and zero-filled. Tests should pin down that fallback and the truncation. They should also confirm that write_config still succeeds when the camera lacks an owner setting.